Reading a document's metadata dates is slow. Every XMP date ("2021-03-04T05:06:07Z" or with a "+HH:MM"/"-HH:MM" offset) goes through ICU's date parser. The first such date loads and starts ICU, and that alone costs more than drawing a small thumbnail. Since nearly every document with metadata carries such dates, this overhead is paid almost everywhere. The common XMP date form should be read without ICU. The results must be exactly what ICU gives, including which texts ICU rejects.

Right now dateFromText always fetches the unicode module and calls its parseDate with the pattern and text, so even the fixed XMP pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ" pulls ICU in. The property list code already has a hand-written reader for "YYYY-MM-DDTHH:MM:SS" with Hinnant's day counts. The cleanest route is to move that into a shared civil-time header: parseDateTime, parseDigits, kDateTimeLength and a unixSeconds on the result. Then the property list parser and this file can both use it instead of keeping two copies. The property list parser must keep its own rules after the move: years from 1, the optional fraction, and the trailing Z.

In dateFromText, only when the pattern is exactly the XMP one, I parse the fixed date-time part. Then I accept a zone of either "Z" or six characters: sign, two-digit hours, a colon, two-digit minutes, with hours up to 14 and minutes up to 59. I subtract the offset and return the milliseconds through Date::fromUnix. Anything that doesn't fit falls back to ICU rather than failing. A fractional second, a "+0100" offset or a short form therefore still gets ICU's verdict, and I never wrongly reject a text ICU would accept. Years before 1583 also go to ICU, because its Gregorian calendar switches to Julian before the 1582 reform, so my proleptic arithmetic would disagree there. The upper bound on hours should probably be checked against ICU's own limit too.

The test should compare against ICU directly. I'll build a SimpleDateFormat the way the module does (en_US_POSIX, GregorianCalendar, non-lenient, whole text) and check listed edge cases. Those include 24:00, second 60, +15:00, 1582-10-15, 1500, year 0000, April 31, 1900-02-29 and -00:00. I'll add a few hundred seeded random dates from 1583 to 9999 and require the same accept/reject answer and equal milliseconds.